The online update check for a selected USB drive is still a placeholder and does nothing. Users need it to fetch the update manifest and refresh the drive's bundle, showing progress and asking for confirmation. Its HTTP requests should identify the config tool by its real version.

httpGet sets a User-Agent of "KeldraConfig/%1" and fills it from QCoreApplication::applicationVersion(). That value only means something if the application object has its version set. This is now going into a real update flow: ConfigWindow::updateSelectedDevice drives a BundleUpdater against a manifest URL. So the version in the header should come from the same source the updater probably uses to compare versions. It should not depend on whatever the QApplication happens to carry.

I'll include UpdateState.h and call configToolVersion() there. The QCoreApplication include then goes away, since nothing else in this file seems to use it. I still need to check two things. First, that configToolVersion() returns a QString that .arg accepts. Second, that UpdateState.h does not pull httpGet back in and create a circular include. A test should run httpGet against a local server and check that the User-Agent equals "KeldraConfig/" plus configToolVersion(). It should pass even when no application version is set.